The online update check and the window-command helpers declare their free functions in PascalCase, for example CheckForUpdatesOnline, FetchVersionDocument and InstallWindowCommands. Other project code, such as companionFolder and versionDocumentAddress, uses lowerCamelCase. The project should follow one naming convention for functions so that callers and readers don't have to remember which style each function uses. Behaviour must stay exactly as it is.

The version-document module exposes ReadVersionDocument, FetchVersionDocument and DecideOnlineUpdate. The window-command module exposes InstallWindowCommands, ExportToHandheld, ImportFromHandheld, ViewCustomReport, ModifyReports, ShowProgramHelp, OpenMakerPage, OpenQuickStartManual and CheckForUpdatesOnline. Helpers in the same files, such as companionSyncProgram, unreachableServerMessage and installHandheldCommands, are already lowerCamelCase, so the PascalCase names are the odd ones out. I'll bring them in line with the lowercase-first style instead of renaming everything else to PascalCase. The lowercase style is already the majority, and RunAndWait probably belongs elsewhere, so I'm leaving it alone here.

This is a pure rename with no change in behaviour. Every declaration in the headers, every definition, and every call site has to change together: the command table registers showProgramHelp and checkForUpdatesOnline as handlers, and lambdas call openMakerPage and the handheld and report functions. The online-version tests call checkForUpdatesOnline and fetchVersionDocument directly, including the slow-server test that passes 700 ms, so they need the new names too. Any other caller in the project still needs a look, and the compiler will flag any I miss. The existing tests already cover what matters: the same prompts, the same opened URLs and the same error descriptions after the rename. No new test is needed, and the build passing together with these tests shows that nothing was left behind.